Unpacking a deck package reads a zip member and, when it is zstd-compressed, decompresses it in two separate places: once for the collection and once for the smaller members such as the media list. The two copies are nearly identical: stat the entry, open it, read in chunks, drive the zstd stream, watch for a truncated frame. A fix or hardening in one can be missed in the other. I want both to go through one shared reading path, with the same refusals and messages the user sees today, so the behaviour stays identical and has one place to maintain.

Today `unpackCollection` locates the collection member and then does all the low-level work itself. It calls `zip_stat_index` and insists that `ZIP_STAT_COMP_SIZE` is valid, because the packed size feeds the `Sink` ratio check. It opens the entry with `zip_fopen_index` and creates a `ZSTD_DStream` when `zstd` is set. It then reads 64 KiB chunks and loops `ZSTD_decompressStream` until the input is used up and the output buffer is not full. Finally it refuses with "its collection is cut short" if a frame is left unfinished. `readMember` in the media code does the same dance with its own `EntryCloser` and `ZstdFree` deleters. The only difference is what it does with each decoded block: it appends up to `most + 1` bytes, checks `limits.exceeded` against the packed size, and stops early once it has more than `most`.

The duplication is the problem. The subtle parts are easy to get slightly wrong in one copy: decoder output can remain even after the input is consumed, and the "not finished" state must be tracked across chunks. So I want two shared pieces. The first returns the packed size of a member, or refuses with a message built from `what`. The second streams a member, raw or zstd-decoded, into a callback that returns whether more is wanted. Each caller keeps only its own policy. The collection writes into its `Sink`, and `readMember` keeps its cap and ratio check inside the callback.

A callback is better than returning a `QByteArray` from the shared code. The collection can be large and must go straight to the temporary file through `Sink`, which counts bytes against the limits as they arrive. Buffering it whole would defeat that. A bool return lets `readMember` stop reading once it has seen one byte past `most`, as it does now. The collection's callback always returns true.

The edge cases have to carry over exactly. When the callback returns false, the helper must stop quietly and skip the cut-short check, because `readMember` used to `return out` early without it. When the stream ends normally with `zstd` set and a frame still open, it must refuse. The messages need to stay as they are. Passing `what` as "its collection" reproduces "its collection cannot be read from the archive", "…is not validly compressed (…)" and probably "…is cut short", provided the helper formats them the way `readMember` already did. I still need to confirm that the cut-short wording in `readMember` matches the collection's. Failure to create or init the stream should still refuse with "cannot be unpacked". A negative `zip_fread` should still give "the archive is damaged (…)".

Both files then drop their `zstd.h` include and the local deleter structs, since only the shared module touches zstd. `ZipCloser` stays, because `unpackCollection` still owns the archive handle. The new header needs declaring and the build needs to pick up its source. I will check there whether other code also opened members by hand.

Tests should pin down several behaviours. Unpacking a zstd collection and a stored one must give the same bytes as before. A collection whose zstd frame is truncated must be refused as cut short. Corrupt zstd data must be refused with the "not validly compressed" message. A collection that inflates past the ratio limit must be refused by `Sink`. A media map larger than its cap must come back truncated to `most + 1` bytes and not be refused as cut short, even when the zstd frame is large enough that reading stops mid-stream.